The editor's HUD repeats the level's file name. Its first line already names the file being edited. The line beneath it shows the level check's own last line, exactly as `--check` prints it, so the same path appears again in front of the verdict. With a long path, that second line is mostly noise and the verdict gets pushed out of view. The check line in the editor should show only what the check says about the level, without the file name. The `--check` command-line output should stay as it is. The editor tests should keep covering typing title, hint and facing, and Shift+F5 play-testing from the cursor.

Today `take_check_when_ready` takes the finished `level_verdict` and sets `check_line_` to the last entry of `verdict.lines`. If there are no lines, it uses `verdict_` instead. That last line is the same text `--check` prints, and it starts with the level's path followed by a colon and a space. The HUD then shows that under a first line that already names the file. I want to remove the prefix in the editor only, because the command-line checker needs the name when it is run over several files.

I'll build the exact prefix from `session_.path()` plus ": ", and erase it only when `check_line_` starts with it, tested with `rfind(named, 0) == 0`. Matching the session's own path is stricter than cutting at the first colon. A colon can appear inside a path or inside the message itself. A line that doesn't carry the prefix, such as the `verdict_` fallback when there are no lines, is then left untouched. One edge case still needs a look: whether the checker prints the path in the same form the session stores it, for example relative or absolute. If it doesn't, the match simply fails and the line stays as it is now, which is harmless. `first_problem_` is not changed. I'll update the accessor's comment in the header to say the line comes without the file's name.

In the editor tests, the V/R test already writes a five-row level inline, with the start at cell (1,4) and the finish at (1,0). I'll lift that level into a shared `long_corridor` constant next to `corridor`. The title/hint/facing test and the Shift+F5 test move onto it, which probably gives both more room between the start and the finish. The expected positions change with it. The saved start becomes (2,8) instead of (2,4). After two Up presses, the play-test start becomes (2,4) instead of (2,0), still two cells above the file's start. The title/hint test must still see the level pass `check_level_file`. `corridor` stays as it is for the tests that care about its header comment and CRLF line ends.

A test for the HUD change itself should check that the check line shown in the editor carries no `path + ": "` prefix while the verdict text is still there. It should also check that a line without that prefix passes through unchanged.